Clicking on the map view only selects a neuron in the grid views (labels, hits, U-matrix, colours). In the component planes and the input-space view, clicks do nothing. Clicking any place where a neuron is drawn should select it, so selection works the same in every view.

Right now neuronioEm works hit-testing out again from geometry. It rebuilds the grid with gradeEm from rect() inset by 8, takes off kLarguraLegenda for the label, hit and U-matrix views, uses the full area for the colours view, and returns -1 for every other type. So the planes and the space view never resolve a click. Adding a branch per view would copy each painter's layout math a second time, and those copies would drift apart. I'd rather have the painters record, while paintEvent runs, the rectangle where each neuron lands. That means clearing alvos_ and setting registrando_ around desenha, then calling marcaAlvo in desenhaCelulas, in desenhaPlanos once per neuron in each plane, and in desenhaEspaco with a 10×10 box around each dot. The guard matters because desenha probably also renders off-screen images, and those must not overwrite the targets for the widget.

neuronioEm then looks through the stored targets, and the last one painted wins where they overlap. One catch: nothing is known until the first paint. So the test has to show the widget, wait for it to be exposed and repaint before it clicks. It checks that a click in the labels view selects neuron 1, and that after switching to planes and repainting, a point inside the first plane maps to a neuron.